The cheque/note slip list ("Çek Senet Bordroları") lets the user sort the grid by any of its orderings, but the printed report ignores that choice. The summary print always uses the first predefined ordering, and the detailed print always lists slips by slip number and portfolio number. Both prints should follow the order the user has picked in the list. When no order has been picked, they should keep today's default. In the detailed print, each slip's lines should still stay together under it. Users expect a print to match what they see on screen.

Today `CSBordroRaporu` builds its header query with `CSBordroSiralamalari().first().second`, no matter what the list form is sorted by. The detailed branch wraps that query, cut at its last " ORDER BY", as a subquery `B`. It joins it to CSBORAYR and CSKART and then hardcodes `ORDER BY B.BORDRONO, CSBORAYR.PORTFOYNO`. The form's `reportBuilder` lambda passes no ordering at all, so the user's sort never reaches the report. The other list reports in this round (iş emri faturaları, iş emirleri, müşteri bilgileri) are getting the same treatment: an extra order string, with the old ordering used when it is empty.

I'll add a `const QString& order` parameter, defaulted to empty in the header so other callers keep working. I'll resolve it once into `sira`, falling back to the first predefined ordering, and feed that to `CSBordroSql`. The summary print then sorts like the grid. The form passes `orderLine()` from the lambda. I'm assuming `orderLine()` returns a full "ORDER BY ..." line in the same form as the entries of `CSBordroSiralamalari`. That is probably true, but it is worth a check.

The detailed query is trickier, because the outer query selects from the subquery `B`, not from CSBORDRO. The ordering lines are written against `CSBORDRO.` columns, so I rewrite that prefix to `B.` and append `, B.BORDRONO, CSBORAYR.PORTFOYNO`. Slips then come out in the user's order, ties break by slip number, and each slip's lines stay grouped and ordered. Any ordering that names a column the subquery doesn't project, or a table prefix other than CSBORDRO, would break here. I need to confirm that every entry in `CSBordroSiralamalari` and every column `orderLine()` can produce is projected by `CSBordroSql` under the same name. The Tutar entry has a suffix `k` appended, probably a direction. It must survive the prefix swap and still come before the appended tie-breakers.

Tests should check three things. With an empty order, the summary SQL is unchanged. With an order such as the Tutar one, the detailed SQL ends in that ordering with `B.` prefixes followed by the bordro and portfolio tie-breakers. And rows of one slip remain contiguous.